The frame grabber at the end of the capture pipeline only accepts BGR samples. Even when BGRx would be faster to produce, it still forces every consumer to pay for a full copy into a bottom-up, padded BGR buffer. A viewer that only wants to read the newest picture copies it twice: once out of the grabber, then again into its own image.

Two things are wanted. First, the grabber should accept BGRx as well as BGR. Second, callers should be able to borrow the newest frame as it is, top-down, without a copy. A borrowed frame must stay readable after the capture graph is torn down.

Today CFrameGrabber::Describe parses the caps once per renegotiation and rejects anything other than GST_VIDEO_FORMAT_BGR. It requires the stride to be at least width times 3. CopyTo hands the sample to CopyRowsBottomUp, which memcpys rows of width*3 bytes into the flipped, 4-byte-padded layout. Because of this, the pipeline has to convert into packed BGR. Every reader also gets a copy, even the view, which only reads the pixels and converts them to RGB32 anyway.

I'll let Describe accept BGRx too. It will remember the bytes per pixel once, in m_capsBytesPerPixel, and stamp it on each Frame. The stride check becomes width times bytesPerPixel. CopyRowsBottomUp gains a bytesPerPixel argument that defaults to 3, so existing callers keep compiling. For 4-byte pixels it drops the padding byte one pixel at a time. The caller's output stays 3-byte BGR, and its padding stays zeroed.

Converting BGRx to BGR inside the grabber for every frame would keep one format everywhere. That would throw away the speed the change is for, so I won't do it. Instead, a new Hold method lends the newest frame through a TavoHeldFrame. It exposes the row start, stride, size and bytes per pixel, and like CopyTo it returns WrongState before the first frame. Behind it sits an object that owns a sample reference and keeps the buffer mapped until the last holder lets go. That is why a held frame can outlive the graph. Before lending, I check that offset plus the rows actually lie within the mapped size.

On the viewing side, the frame pump's row copy has to take a top-down pointer and a signed stride, with 3 or 4 bytes per pixel. It also needs an AVX2 path for the 4-byte case. The frame tap probably needs a way to say whether it wants a copy at all.

The test should check the following:
- A smpte source reports 4 bytes per pixel.
- The held frame's width and height are correct.
- Its sequence is not newer than a later copy's sequence.
- Every sampled pixel matches the copied buffer with rows flipped.
- The held frame is still readable after TearDownGraph.